When a hand history append runs out of room (a full disk, a quota or the file-size limit), the program writes part of the hand and then shortens the file to take it back out. A program that only adds to a file should never shorten it. A hand with no room should simply not be written, so the file never ends in half a hand and nothing has to be cut.

Today AppendWhole writes through WriteAll. WriteAll follows each write's offset in OwnBytes so it knows which bytes are its own. On any failure, or a failed fsync, TakeBack runs ftruncate to cut those bytes off, but only if they are still the end of the file and in one piece. So every append carries a path that can shorten the file. I want to drop that path and check for room before writing anything. That check looks at RLIMIT_FSIZE against the current size plus the text's length, and reserves blocks with fallocate and FALLOC_FL_KEEP_SIZE. ENOSPC, EDQUOT and EFBIG from the reservation come back as the error. Any other fallocate failure, such as a file system that cannot reserve blocks ahead, counts as room, and the write finds out.

One edge case remains. A disk error part-way through a write now leaves the partial text in the file. The next hand still starts after a blank line, because Lead completes one. The header comment and the kNotWritten comment need new wording to match. The two hand-history tests need comments saying a hand that does not fit is not written and that no step shortens the file. The file-size-limit test should still show the file ending after the last whole hand and the next hand that fits written after it.